Today every title the list loader adds causes a separate rewrite of the category's cache file, so a page of titles means one flush to disk per title. Titles added together in one run should be recorded in a single rewrite of the file. That keeps loading a page cheap and lets each entry be on disk before its row appears.

Right now WriteCacheEntry reads the session through the entry snapshot and calls WriteCacheEntryAt for a single title. Underneath, that is one WriteProfileString, meaning one full rewrite of the file every time. The loader is gaining a row buffer that adds rows in page order once their thumbnails arrive, and it can release several rows at the same moment. Writing them one by one would flush the file once per title. So I am adding WriteCacheEntries, which takes an ordered list of title and address pairs. It reads the drive root, CategoryId and CurrentPage once in a single WithSession call and passes the whole list to a batched WriteCacheEntriesAt.

Reading the session only once means every title in the run goes to the same page section, even if another thread changes the page partway through. I am keeping WriteCacheEntry for single titles, and its At variant now routes through the batch path, so there is only one place that trims an address at its first line break. An empty list or an unknown category writes nothing. Tests should check three things. Several entries land in the P-section of the current page, in order. An address containing a line break is stored only up to the break. An empty batch leaves the file unchanged.